When a settings file was caught part way through a save that cannot be finished afterwards, the INI reader loads it anyway and will later write its contents back over it. Those contents may mix two saves. Such a file should still be read as it stands, with a logged note, but it should never be saved over, so the file on disk stays unchanged.

The TiniLite constructor checks only that the file exists, then reads its whole contents. saveToFile builds the group text and hands it to platform::replaceFileContents with no further check. I will call platform::finishInterruptedSave on the file before reading it. It returns a non-empty reason when a cut-off save could not be completed. I will keep that reason in a member, log it, and expose it through readOnlyWhy(). Refusing to read the file would throw away settings the user probably still wants, so reading it as it stands and refusing to write it back seems the better trade.

In saveToFile the refusal applies only when the target equals fname. Saving to another path is allowed, since that leaves the doubtful original untouched. The refusal goes through reportWriteFailure and returns false, the same way a failed write does. TQYini, the SQLite opener and the settings list get the same treatment. A test should force the cut-off state, then confirm the values still load, that saving to the same name returns false and leaves the bytes unchanged, and that saving to a different name succeeds.